A single NaN or infinite channel in a float image, such as one from a damaged camera file, wrecks the panorama blur. The bad value spreads across the whole kernel reach, which near the poles means every column. Each such channel should blur exactly as a 0 would, in every blur mode and whether the image is handed over or only read.

Today Blur turns the input into float RGB through AsFloatRgb and then blurs it. A NaN or infinity is carried into every weighted sum that reaches it. Near the poles the kernel spans every column, so one bad sample poisons whole rows. The fix is to count non-finite channels as 0, as probably happens already wherever an image is reduced. I will reuse FiniteView from FinitePixels. When the source has a bad channel it hands back a cleaned copy in a separate owner, and when the source is clean it leaves that owner empty. A cleaned copy is ours to overwrite, so I move it into converted. The existing logic then uses it as the in-place result, and a read-only caller's image is never written. If FiniteView fails to allocate, that case still needs a look.

The test should damage a few channels with NaN, +inf and -inf, including the last pixel in the image. It then checks that blur modes 0, 1 and 2, plus the in-place raised-cosine path, match the blur of the same image with those channels set to 0.